NAFF analysis of long signals spends too much time and memory on setting up the input. Before the transform, the preparation builds the window, the mean-removed windowed real and imaginary parts, and then zero-padded copies of each at the transform length. The power-spectrum helper also keeps a third full-length buffer. At large sizes every new array costs page faults roughly equal to a full pass over the data. Cut the temporary arrays in preparation and in the power spectrum. Results must stay bit-for-bit identical: same values, same centred zero-padding layout, same padding-centre index.

Right now performNAFF builds a Hanning window of length n. It computes the mean and forms (data − mean)·h with zolvec::submul, which first needs its own Vec filled with the mean. It does the same for the imaginary part when complex is set. Then, if nextDFTn gives N > n, it runs dftPad on x, y and h. Each call allocates a new length-N array, and the x call also gives back paddingcenteridx as half. That comes to about eight full-size allocations before any frequency work starts. ComplexPowerSpectrum adds one more: it keeps re_, im_ and power_, even though re_ is dead once the power is formed.

The fix is to allocate each length-N array once and write into it in place. h becomes a zeroed Vec of length N, and platform::hannWindow fills the window straight into the slice that starts at the front offset. x and y are produced by a small lambda. It takes the mean, allocates a zeroed N-length output, and writes (d_i − m)·h[front+i] into the same slice. The slice position must match what dftPad would choose, so I take it from zolvec::detail::centredPaddingFront(N, n). I should check that dftPad itself uses that helper, so the two cannot drift apart. When N == n the front offset is 0 and there is no padding, which matches the old path where half stayed 0.

Exact equality depends on small details. The old submul computed (d − mean)·h. I keep that same order, subtract and then multiply, rather than folding it into d·h − m·h, because that would change rounding. I also need to confirm that submul is not vectorised with FMA or anything else that could round differently from a plain loop. The same applies to hannWindow: it has to produce exactly the values that hanning(n) gives. If hanning is built on that routine, the two agree.

For the power spectrum, writing |X|² back into re_ and returning it drops the third buffer. The catch is that the returned reference now aliases re_, so it is only valid until the next call, as before. I need to check that callers do not read re_ expecting the raw real parts; they only have the operator's return value, so this should be fine. The precondition switches to re_.size().

Tests should compare the new preparation with the old path, meaning explicit hanning, submul and dftPad, for several n: values where N == n, where N > n with N − n odd and even, and the complex case. x, y, h and the padding-centre index should all match exactly. A full performNAFF run on a fixed signal should return identical frequencies and amplitudes.